The benchmark's C peers compare columnarize only with yyjson read+write and a simdjson DOM parse. Neither walks rows and columns the way columnarize does. We want a fairer peer: simdjson's On-Demand API walking an array of objects and gathering values by column. We also want to know which simdjson kernel produced each figure, so the numbers can be trusted.

Today the header exposes a yyjson round trip and a simdjson DOM parse. The DOM parse only builds simdjson's document, so it does less work than columnarize and is a loose yardstick. I want a closer peer: an On-Demand walk over the rows. It finds each member's column by checking the same position in the previous row first and falling back to a hash map. It lets simdjson check numbers and literals, and copies each value's text plus a comma into one buffer, then the column names in quotes. The walk still does less than columnarize, with no constant test, no null filling and no escape reading. The doc comment must say so plainly so nobody overreads the figures.

Return the output length, or -1 when simdjson refuses the payload or it is not an array of objects. On-Demand fixes its kernel at compile time, so I also need a function that returns the kernel name for bench.py to report. The padded-copy logic now serves two parsers, so it belongs in a shared helper on ThreadParser. A test should pin the length for a small payload, -1 for a non-array, and rows whose keys are reordered.